Cloning an ElementObj should yield a real ElementObj that owns its own parameters, and when the element has a memory pool attached, the clone's storage should come from a page of that pool and go back to it when the clone is destroyed. Today this is not guaranteed or tested, so clones may lose their type or bypass the pool's accounting.

So far the test only checks that a clone keeps its parameters after the original's params() are cleared. It casts the result of clone() straight to ElementObj without checking the dynamic type first. That cast would be undefined if clone() returned some other MtxObj, for example a base copy. Nothing covers pooled storage either: an element given a MemQueue through setPool should allocate its clone from that pool. The pool's inUse count has to rise when the clone is made and fall back to zero when the clone is released.

I will attach a small MemQueue, built with the arguments "elements", 2, 1024, before cloning. The test then asserts that inUse is 1 after clone(). It checks typeid(*clone) against ElementObj with ASSERT before the cast, so a wrong type stops the test cleanly. Finally it resets the unique_ptr and expects inUse to be back at 0. Deleting the clone must return its page, so the destruction path needs a look to make sure it releases into the pool. The test also needs the memqueue header included.